The program's images under :/bilder/ do not load. The window icon and the about box's scrolling background come up empty. The resources sit in a static UI library that nobody registers, so Qt cannot find them. They should load reliably both in the desktop program and wherever the UI library's windows are built.

Right now main sets the window icon from ":/bilder/symbol.png", and frmAbout builds grund_ from ":/bilder/rollgrund.png" in its member initializer list. The images are compiled into the UI library, which is static. With a static library, the resource registration code is probably dropped by the linker unless someone calls Q_INIT_RESOURCE, so those paths resolve to nothing. The fix is a call to Q_INIT_RESOURCE(cartonym). That macro cannot be used inside a namespace, so I wrap it in a file-static helper outside cartonym::ui. A public Lade_bilder() then calls that helper once, guarded by a function-local static.

I call Lade_bilder() in main before setWindowIcon. I also call it in the Form1 and frmAbout constructors so that other code that builds these windows, probably tests, still gets the images. For frmAbout I have to move the pixmap load from the initializer list into the body, after Lade_bilder(). Repeated calls must stay harmless. A test should check that both pixmaps are non-null once a window is constructed.